When a client's code is edited in "Modifica", the new code is saved even if another element already holds it. Two clients end up sharing one code, which the user sees as one client and the documents treat as two. A code already taken should be refused and the record left unchanged.

Right now SaveModifiedElement compares old and new records only for the stock field on article archives, then writes the record. Nothing looks at the automatic-code field (NUMC_CODICE_AUT). A code typed over one that belongs to another element therefore goes straight to file. Insertion already guards against this through AppendNewElementRecord, but modification has no such check. I'll add a lookup, AutomaticCodeHeldByAnother, next to the insertion code. It searches the in-memory list, skipping the element being edited, and with several workstations also searches the live records on file, skipping its own record number, since another workstation may have given that code after the list was read. Codes compare through SameAutomaticCode, so "2" and "0002" count as one code. The save runs the check only when the trimmed code actually changed, so editing other fields of a record still saves as before. On a clash it reports the error with the trimmed code, returns Failed and writes nothing.

The test should cover both kinds of clash. One is with a listed client ("2" against 0002). The other is with a client inserted by another workstation after the list was read (0003). After each refusal the file must still hold 0001, and the message must appear. A free code, 0004, must then save.